Each command reports bad input through its own exception type. Spectrum reading throws SpectrumError, the fit option parser throws FitInputError, and the plot option parser throws InputError. Code that wants to catch "the user gave bad input" and print one clean message has to know all of these types, and a new input source could add another. We want every bad-input failure in spectrum file reading to go through the one shared input-error path the commands already use, so all of them are caught and reported the same way. The message texts should not change.

The spectrum file reader throws SpectrumError in three cases. It does this in open_or_throw when the path is a folder or cannot be opened, where it adds strerror(errno) or "unknown error". It also does it in read_spectrum when the stream goes bad during reading. The text reader next to it throws the same type for binary bytes, for too few columns and for non-numbers. The fit and plot option parsers are moving from FitInputError and InputError to a shared input_error, declared in errors/command_error.hpp. If spectrum reading stays on its own type, it probably slips past whatever handler the commands set up for the shared one. I'll include that header and throw input_error with exactly the same strings. That keeps users seeing the same wording.

I could wrap SpectrumError so it derives from the shared type. But that keeps one type per source, and the other modules are already dropping theirs, so I won't. While I'm in the anonymous namespace I'll also rename FITS_START and GZIP_START to lower case, to match the naming the other files are moving to. This changes only spelling. The format check stays the same: the first bytes must equal "SIMPLE  =" or begin with the two gzip magic bytes. A short read still compares against whatever gcount gave.

Other code still needs a look. Every catch of SpectrumError has to be found, likely in the command entry points and the FITS reader, along with any tests that expect that type. If nothing is left using SpectrumError, its declaration can probably go. Tests should check that a folder path, a missing file and a binary text file each throw the shared input error with the same message as now. They should also check that format detection still treats gzip and SIMPLE headers as FITS and everything else as text.